The line comparison holds back "Done." until the red lines' look-alikes and repeats are also worked out, so large comparisons feel slow. The red lines should show first, with the look-alike counts and repeat tooltips arriving afterwards, and only for panes still showing the compared texts.

Today the line work in WithTwoTables finds the missing lines for both directions. Then, while the stop flag is unset and memory allows, it also runs FindLookalikes and the repeated-line counting, all before anything is shown. In this test that appears as a single aside covering reading, cutting and lookup, and the second direction rides along with the first. I want the comparison to return its findings while the line tables stay alive, probably shared. Once the second direction has been shown, a separate aside works out the notes on the lines for both directions. Meanwhile the summary reads "(look-alikes being counted)" rather than "too many".

So in this test the aside count stays 1 through the first direction and becomes 2 once FindDifferencesIn2 finishes: the comparison, then the notes. The texts shown in pane3 and pane4 must not change. The harder cases belong in the ownership tests. The notes must be dropped when the other text is edited meanwhile. They must not overwrite a word comparison started meanwhile. The window may close while they are still being worked out.